When a header value is the last thing in the input and ends in a carriage return with no line feed after it, the copy keeps that carriage return. The output should drop one trailing carriage return there too, as it does before a line end, so CRLF input always comes out clean.

Today CopyHeaderValue copies characters up to the line end and holds back a carriage return, writing it only once another character follows. When the loop stops on '\n', the held return is dropped and SkipSpace runs. When it stops for any other reason, which is probably end of input, the held return is written back out. So a value like " T\r" at the very end of the input keeps its '\r'. The cleanup therefore depends on whether a line feed happens to follow, and that split seems arbitrary.

The fix is to stop writing the held return in the no-line-end branch, so only SkipSpace remains, behind the '\n' check. Only one return is held, so "M\r\r\n" still yields " M\r". The test helper HeaderValue needs the same rule: pop a trailing '\r' even when no '\n' is found. The CRLF test case ending in "T\r" should now expect " T\n" instead of " T\r\n".